When the processor window program starts with bad or missing command-line parameters, it shows an error box and then quits. If the operator leaves that box open longer than the start-up picture is meant to stay up, the picture has already closed and freed itself, and the program then tries to free it a second time on the way out. This can crash on exit. The error path should end cleanly however long the box stays open. It should also be possible to test this path with scripted answers in place of real dialog boxes.

Right now runProcessorWindows creates the TProcessorAboutForm with a bare new and shows it. The comment says it frees itself when closed, and it closes after kStartupPictureMs. The two early exits, the failed telegram run and the missing parameters, call message on the prompt first and then delete about before closeDiagnostics. With the ordinary TwoButtonsPrompt, message probably runs a modal box with its own event loop. While that box is open the about form's timer can fire, and the form closes and frees itself. The raw pointer then dangles, and the delete that follows frees the object twice. Nothing in the current code tells whether the form is still alive.

I don't want to take ownership away from the form, because its self-freeing on the normal path is what keeps it off the main window's hands. So I will hold it in a QPointer, which becomes null once the object is gone. On the error paths I will close it, not delete it. Closing lets the form tidy up the same way its timer would, and a small closeAbout lambda checks the pointer first, so an already-gone form is simply skipped. I also considered stopping the form's timer before showing the error. That would reach into the form's internals, and it would still leave a raw delete that is fragile if the form's lifetime changes.

To reproduce this without a person at the keyboard, the function needs a way to accept answers from outside. I will add an optional platform::Prompt *answers parameter, defaulting to nullptr in the header. When it is given, it is used as is. Otherwise the existing choice between UnattendedPrompt (for --unattended) and TwoButtonsPrompt is kept in a locally owned unique_ptr, so behaviour without the argument stays the same. The header needs the prompt include.

Separately, openDiagnostics will call OsExceptionGuard::install with no callback. The guard probably writes its traces to the diagnostic log itself. The guard's tests now open DebugOutput and read the OSExceptions lines back from the log file. That signature should be checked at every other caller. For the new test, I will pass a prompt whose message call waits longer than kStartupPictureMs, processing events, before returning. Then I will check that both error exits return their codes (-1 and 0) without a crash. Running the call in a forked child would catch a double free as a signal rather than taking down the test runner.